The port listing misses the names udev puts under serial/by-path, so the names tied to a physical USB socket are not offered anywhere. Its permission advice also reads differently from the error given when a port fails to open: one says "adduser", the other "usermod -aG", and neither says which device belongs to which group. The listing and the Windows device list should include the by-path names, after the by-id ones. Every piece of join-a-group advice should use one wording that names the device and its group, so users see the same fix wherever it is given.

Today the scan walks the device root and serial/by-id. Each by-id link is shown with its canonical target, with the COM name that stands for the target or "(no COM name)", and with "(dangling)" when the target is gone. Nothing looks at serial/by-path. Those names identify the socket a adapter is plugged into, and a bench usually cares about that more than the adapter's serial number. The permission advice that ListSerialPorts returns is assembled in the listing code with its own sentences: "the devices marked "permission denied" need the group…", "open to the group dialout…", and so on, all using "sudo adduser". PermissionText in the channel code phrases the same idea differently and uses "sudo usermod -aG".

The wording drift comes from two places writing the same sentence separately. I will add one function next to CheckPortAccess, JoinGroupAdvice(devices, group), and have both callers use it. The listing and the open error then share the wording by construction, and tests elsewhere can pin it once. I could have made the listing text match PermissionText by hand, but that only delays the next drift. The function takes a vector because the listing may gather several refused devices under the same group. The single-device form is "<device> belongs to the group <g>: add yourself to it (sudo usermod -aG <g> $USER), then log in again". The no-group form falls back to "serial ports usually belong to the group dialout: …". PermissionText becomes "permission denied; " followed by that text.

For by-path I reuse the by-id handling rather than writing a second copy: resolve the link, look up the COM name of the target, and mark dangling links. The entries are sorted by name, so "usb-0:1:1.0" comes before "usb-0:2:1.0" whatever order they were created in. They come after all by-id entries and before the plain tty devices. A by-path link to a device with a COM mapping shows that mapping, including its "[Ports]" source. A link to an unmapped device such as ttyUSB10 shows "(no COM name)". ListPortDevices needs the same extension, appending by-path after by-id, since the Windows device list is built from it.

In the channel tests the group case used dialout, which hid whether the group really comes from the device. I will switch that case to uucp and substitute the pty path for a placeholder in the expected text, because the message now names the device. The generic hint moves to the new wording. Those cases still need root and an existing uucp group, or they are skipped.

The listing test should pin three things. By-path entries are sorted, resolved and placed after by-id. A by-path link to a mapped device shows its COM name. The advice lines read exactly as JoinGroupAdvice words them: the generic dialout line when a refusal names no group, a line naming the root's ttyS0 with dialout, and one naming /dev/pts/9 with tty. The device-list test should expect the by-path link last.